The main window cannot be used comfortably without a mouse, and it does not hold up at smaller sizes. Its buttons and page tabs have no Alt letters. Enter on the filings list does not open the selected filing; only a double click does. A screen reader gets no name for the list. When the window is restored from maximised and made small, the list's description column gets clipped, so "Denuncia n. … / year" loses its end. I want every page to be usable from the keyboard, with no clashing Alt letters, and each filing's full description to stay readable at the window's smallest size. Actions launched from the window should also handle failures consistently.

Today the main window's buttons are built with plain labels such as "Uscita ", "Configurazione", "Guida", "Richiedenti" and "Salvataggio dei dati", so none of them has an Alt letter. The filings list opens a filing only on `doubleClicked`, which is a mouse-only path. Its columns are fixed at 70 for the year and 120 for the state, with the description stretched between them. Nothing stops the table, and so the window, from shrinking until that middle column cuts off the description.

For the Alt letters I need to plan the whole window, not one button at a time. The tabs become "&Principale", "&Gestione dei dati" and "U&tilità", and the tabs take their letters on every page, so P, G and T are reserved everywhere. The exit button uses U, and I assume it appears on more than one page, so U is out too. On the first page I use C, i, N and f. On the data page I use R, f, I, C and o. On the utilities page I use S, R, a, V, c and e. Letters may repeat across pages, because only the visible page counts. The tests compare labels, so they need to strip the '&' before comparing. Better still, a shared accessibility check should walk each page and flag clashes and missing names, so a future button can't quietly reuse a taken letter.

For the list, switching from `doubleClicked` to `activated` is the natural fix. Qt emits `activated` both on a double click and on Enter over the current row, so one connection covers mouse and keyboard. I'll also give the table an accessible name, "Elenco delle denunce", so a screen reader announces something meaningful. Enter on a focused push button is a separate matter. That belongs with the window-wide keyboard conventions installed in the constructor, not with this builder code.

For the width, I'd rather not hard-code a pixel number for the description. I'll measure a sample description with the list's own font metrics, using the same text formatter the model uses (probably `descrizioneDenuncia` from the filing lifecycle code), with a large number and year, plus some padding. On top of that I add the two fixed columns, the frame on both sides and the style's scroll bar extent. Setting this as the table's minimum width carries up through the layouts, so the window's minimum size respects it too. One thing to check is that filing numbers with more digits than the sample still fit within the padding. The test uses a five-digit number for that reason.

Several handlers now go through a wrapper tied to `m_dm`: the configuration button, the year buttons, list activation and the utility actions. I expect it exists so that a failure inside one of these actions is handled in one place rather than escaping the event loop. I still need to confirm exactly what it does with the error, and the other handlers should get the same treatment where it applies. Guida, Info and the exit button stay connected directly.

The tests should pin down three things. First, that each page passes the accessibility check. Second, that Alt+G switches to the data page, and that Enter on a focused year button such as 2012 creates exactly one new row with the description "Denuncia n. 1 / 2012". Third, that after `showNormal()` and resizing the window to its minimum size hint, a filing's description is complete and its cell is wide enough to show it in full.